The sound editor offers no way to see how the open level's sounds differ from those of another level. Today I can only copy, export or import sounds. A File menu entry should list what differs from a chosen second level. Double-clicking a line in that list should select its slot, so differences can be inspected quickly.

The File menu (d1) currently holds N1, f1, Copiar1, Exportar1, Importar1, then the separator N2 and Salir1. There is no comparison action. Comparing the open level with another one needs the same groundwork as copying from one: reading a second level and knowing its slot names. So I plan to factor that out of the copy path into shared helpers. One reads the other level and distinguishes a refused file from a read failure. One gets that layout's names, returning empty ones when its names file cannot be read. A third selects a slot's line in the list and the table, showing the line again when "solo usados" hides it, and ignoring slots the level does not have.

The new action, Comparar1, goes right after Importar1 and before the separator. Its text is "Co&mparar con otro nivel...". The "m" mnemonic is meant to avoid the existing &C of Copiar. It is wired with Connect like its neighbours. In the window test I pin the exact order of the menu actions with Comparar1 included, and its text with the mnemonic. Behaviour tests for the comparison listing itself probably belong elsewhere.